MonthBefore, which formats the month a given number of months before today as year-month, is harder to read than it needs to be because its arithmetic sits in a separate helper with out-parameters. The wanted result is a self-contained version with identical output.

Today MonthBefore calls shiftMonth, a helper in an anonymous namespace. The helper turns the date into a count of months since year 0, subtracts monthsBack, and writes year and month back through two int references. MonthBefore then formats them zero-padded as four-digit year and two-digit month. The indirection adds nothing, so I will fold the computation into MonthBefore and format index / 12 and index % 12 + 1 directly. I keep whole-month arithmetic rather than a QDate month shift, because working with months alone means the day of today never takes part. A comment will say so, so nobody swaps it later. shiftMonth lives only in this file, but I still need to check that nothing else here, such as DrugRequestMonths, calls it before I delete it.

The output must not change. A test should pin down January wrapping back to the previous December, a shift of twelve or more months, a month-end day such as the 31st giving the plain month, and the zero padding, for example "2023-03".